When a row of an element is compressed-bent or tension-bent because of an axial force, some bending checks are dropped. The axial force does not relieve any of them, and the compressed-bent and tension-bent lists do not include them. These are the deflection under span load (СП 20.13330 table Д.1) and, for I-sections, the flange shear in their plane (п. 8.2.1), the support-section checks (п. 8.2.3, formulas (54) and (55)), and the flange reduced stresses (formula (44)). Such rows should still get these checks, so that an eccentrically loaded beam is not reported as passing without them.

Today SetConditionCheck marks only one extra kind. A tension-bent I-section row bent by My becomes a bending row for its lateral-torsional stability alone. On the bending side, CheckLateralTorsionalAlone turns off every check except kLateralTorsional and kStability. A compressed-bent row gets nothing from the bending run. A tension-bent row gets only the stability checks. The deflection, the support shear (54)/(55), the flange shear and the formula (44) stresses then never run for these rows, although the axial force plays no part in them.

I plan to extend the same mechanism rather than add these checks to the compressed-bent and tension-bent runs. The rule is: if a row carries kCompressedBent or kTensionBent, does not already carry kBending, and has a span load (qz_krn nonzero) or, for an I-section, Qz or Qy above kShearOnly, then mark it kBending and limit it to that kind. The bending side then needs a broader alone-function. It should keep the flange shear, both support-section checks, the flange equivalent stress and the deflection, and add the two lateral-torsional checks only for a tension-bent row with My above m_zero, because a compressed-bent row has φb in formula (111). It must call CheckShearAndLocal and CheckDeflection as well as the flange routines. Tubes are left out on purpose: formula (42) in their own kinds already checks shear in both planes, and its peak stress is above the means of (54)/(55).

For tests, the traced 40Б1 tension-bent case should now print factors for checks 4 and 5: 0.12 and 0.01 from the hand figures. Check 2 and check 11 should stay "not performed". The mirror invariant probably needs a carve-out for composed tees, where the bending run runs only on the side whose compressed-bent run passed.